When a damaged AVI is scanned, a JPEG video chunk counts as ending where its size says only if its last two bytes are the JPEG end marker. Many cameras pad their JPEGs with zeros after that marker, so their frames never confirm their own size and recovery loses a reliable anchor. Padded frames should be recognised too. A single zero after the marker is still no evidence, because a chunk's pad byte can leave exactly that when a size runs into the next chunk.

Today `frameEnd` handles a non-H.264 video chunk of at least 4 bytes by reading the two bytes before the sized end, unless `tail` already supplies them. It reports `FrameEnd::AsSized` only when those bytes are FF D9, so a zero-padded JPEG gives no answer. I don't want to search the whole payload for the marker, since that would read every frame in full. Instead I'll read one bounded block, `kPadBlock` bytes or the whole payload if it is smaller, ending where the size ends. I'll count the trailing zeros and check for FF D9 just before them. The block goes into a reused `m_padBlock` member rather than a fresh allocation for each frame. When `tail` is given, it still settles the common cases without a read: FF D9 means AsSized, and a nonzero last byte means no answer.

For edge cases, exactly one zero after the marker must stay undecided because of the pad-byte ambiguity. A block that is all zeros counts as padding only when the payload is larger than the block, because a JPEG's own bytes don't end in that long a run of zeros. A fully zero payload that fits in the block tells nothing. A short read returns true with no answer, and a failed read returns false. I also need the header declaration, the constant, the member, and updated comments on `FrameEnd` and `frameEnd`. Tests should cover each of these cases, plus a plain unpadded marker, both with `tail` supplied and with it null.